Automatic mark placement (the anti-overlap step that slides a mark up or down off the marks already drawn) ignores where the chart can actually show labels. A mark can be pushed off the top or bottom of the panel or onto the legend, and one that starts too far left or right stays cut off. Its overlap box also ignores any turn angle and the shift onto its callout, so turned marks are judged by the wrong box. Marks should stay inside the chart's labels area, turning back or stopping at the edge when pushed out, and overlaps should use what is really drawn.

Right now `AntiOverlap` builds each mark's covered box in `CoveredRect` from `ConvertTo2D` of the top-left corner plus `Width` and `Height`, then adds the frame and shadow. It walks the stored marks that reach the box's columns, pass after pass. The first overlap picks a direction, up or down, and every later overlap pushes the same way until nothing moves. Nothing limits how far that goes. With enough marks stacked near an edge, the last ones land above the panel's top, below its bottom, or over the legend. Nothing pulls a mark back sideways either.

The box is also wrong for turned marks. It is the unturned rectangle at the converted corner, but the mark is drawn stood on its callout and turned about its centre. The marks drawing code is getting `DrawnRect` and `DrawnBounds` for exactly that, so I will have `CoveredRect` start from `DrawnBounds(p)` and keep the frame and shadow additions. Overlap and edge checks then agree with the pixels.

For the limit I want one place that says where marks may stand: the chart's `LabelsArea`, taken from the series' parent chart. When there is no chart, or that area is empty because no drawing pass has happened yet, it should be unbounded so nothing gets clamped against garbage. The pie series will use the same area to measure how much room a mark has outwards, so it belongs on `TSeriesMarks` and is declared in the header.

In `AntiOverlap` I first shift the mark sideways so its covered box sits inside the area. I do this before the `index <= first` early return, so the first mark is kept in bounds too. If the box is wider than the area, the left-edge test wins. I use 64-bit arithmetic and `Sat` so extreme coordinates cannot overflow. Then I split the vertical loop into a `MoveOff` helper. It takes an optional forced direction and an optional bounding rect, stops as soon as a push carries the box past the bound in the direction of travel, and returns the direction used, or 0 if nothing overlapped. The old `return` on no movement becomes `break`, so it can report that result.

If the push ends past the area's top or bottom, I retry from the saved start in the opposite direction. If that stays inside, I take it. Otherwise the mark stays in the first direction and is slid back so its edge touches the area's edge. That may leave some overlap, but a visible overlapping mark beats a hidden one. While measuring (`measuring_`), the bound is `measureWithin_` and I return right after `MoveOff`, because that pass only asks how much room the axes must keep. It must not flip or clamp against an area that is about to change. Only vertical edges matter for the "past" test, since sideways the mark was already clamped and the moves are vertical, though a turned view can drift the columns, which the existing reach widening handles.

Tests should cover these cases. A column of overlapping marks near the top flips downward instead of leaving the area. When both ways are blocked, the mark ends flush with the edge. A mark starting left of `LabelsArea` is shifted right. A turned mark's overlap uses its turned bounds. With no parent chart or an empty labels area, behaviour is unbounded as before. A measuring pass does not flip.